Schwa deletion has no benchmark covering its worst case. A long word like "kakaka…", where every pass finds something to remove, may scale badly. Its cost needs to be measured across a range of lengths, up to the longest word it accepts, so regressions show up.

The benchmark file already has split_search_long_word, which sweeps word length from 64 to 16384 with RangeMultiplier(4) and fits a complexity curve. Schwa_Del has no such coverage. I build the input as an alternating k/a u16string, which probably gives the deletion loop a candidate on every pass, so each removal is followed by another scan. Because Schwa_Del takes its argument by mutable reference and shrinks it, I copy the word inside the timed loop. Otherwise the first iteration would destroy the input and later iterations would measure an already-reduced string. The copy is linear, so it does not distort a quadratic fit much.

I pass the result's data() to DoNotOptimize so the call is not elided. I set complexity N to range(0) and fit against oNSquared, since repeated remove-and-rescan is the shape I expect. Beyond the power-of-four sweep, I add an explicit argument of taviro::kMax16 - 1 to hit the longest word the function is meant to take. It is probably worth confirming that this really is the intended upper bound.